Reading an archive comment (the `cw` command) goes through the archive library today. That makes the command slow to start, and the library rejects comments that are not UTF-8, while package descriptors are often in another code page. The comment should come back byte for byte, without the library. Malformed archives should fail fatally and leave the output file untouched.

The header currently declares only the writer, which patches the comment straight into the end record and expects that record to be the last 22 bytes with no comment. Reading still depends on the archive library. That library refuses non-UTF-8 comments, and loading it slows down the comment command. I will declare a reader beside the writer that takes a path and returns the comment bytes unchanged, or an empty string when there is none. It throws RarError with ExitCode::Fatal when the archive is missing, empty or not a ZIP archive. Other code splits x and a into a separately loaded module, and this reader is what lets cw stay outside that module.

Finding the end record by scanning backwards is fragile, because a comment can contain "PK\x05\x06". So I take the first candidate within the last 65,557 bytes whose comment fits in the file. Its central directory, reached through the ZIP64 end record when there is one, must end exactly where the end records begin and hold the stated entry count, with every header complete. Bytes after the comment are ignored. Tests should pin down three cases: a fake record inside the comment is not taken, a zip -fz archive is read correctly, and a mismatched entry count fails fatally.